When a share link has expired, opening it gives the same "no such link" (404) answer as an id that never existed. Whoever follows an old link should instead be told that it expired (410). The link should be remembered for about a month, and only then should the garbage collector forget it.

Right now Links::resolve filters with expires_at > now in its query, so an expired row looks exactly like a missing one and comes back as NoSuchLink. The collector also deletes every link whose expires_at <= now, so the row would be gone soon in any case. My plan is to drop the expiry filter from the lookup and compare expires_at in code. A missing row still returns NoSuchLink. A row that is past its expiry returns a new Kind::LinkExpired, mapped to 410 with the text "link expired".

To keep that answer available for a while, collect_garbage only deletes links whose expires_at is at or before now minus a new StoreOptions::expired_link_keep_secs, defaulting to 30 days. The test then checks three things. A link just past its expiry resolves to LinkExpired. Running the collector at that point purges nothing. After the keep period passes, the collector purges both links and resolve falls back to NoSuchLink. The header comment and resolve's documented errors need updating to match.